When an inline image cannot be shown, either because it is refused or because it does not decode, the terminal writes an error line to the "images" log. It does this every single time. A program that sends the same bad picture thousands of times floods the log with identical lines. Each distinct failing picture should be reported only once, however often it arrives, while different pictures are still each reported.

Right now `InlineImages::createImage` calls `SystemLog::write` at error level whenever `ImageDecoder::decode` returns anything but `decoded`. The message gives the byte count and the reason: refused or undecodable. Nothing remembers what was already said, so a loop that resends one picture produces one line per send. I want the log line to say the same as it does now, but to be written once per picture. The gfx layer's failure log offers a once-only write keyed by a string, so I'll use `platform::gfx::logFailureOnce` in place of the direct system log call, and swap the include to match. I still need to check how that function stores its keys and whether they are ever cleared.

The key has to tell pictures apart without keeping their bytes. I'll build it from the kind of failure, the size, and a `std::hash` of the bytes viewed as a `string_view`. Including the status means one picture never merges its refused and undecodable cases. Including the size makes a hash collision between two different pictures less likely, though not impossible. The test should send each case 10,000 times under a log capture and check the number of lines. One undecodable blob and one oversized PNG should each give a single line. Three distinct blobs sent in turn should give three lines, and each line should still say the picture is not shown.